Our C++ sources follow no single layout. Many guard clauses and loops put the condition and the body on one line, such as "if not found, return nullptr" or "for each id, zero the count". Some lines also run well past the width we use elsewhere. The result is uneven, harder to scan, harder to set a breakpoint on, and any later edit to a guard produces a noisy diff. I want the whole codebase in one mechanical style, with every conditional or loop body on its own line and long lines wrapped. Behaviour must not change in any way.

In this file the helpers use one-line guards throughout: `declared_lower`, `product_tree`, `EvidenceBounds::bound_of`, and `BoundTally::add` and `clear`. Each is a brace-less `if` or `for` followed by its single statement, such as `return nullptr;`, `return 1;`, `return bound = known->second;` or `count_[...] = 0;`. The logic is fine. The issue is presentation: the code looks different from file to file, and a debugger cannot stop on the early return separately from its test.

I don't want to touch guards by hand file by file. That would drift again. Instead I'll let the formatter own the style. It should never allow short ifs or loops on a single line, and it should wrap at the column limit. Then I run it over every source file, so the other translation units get the same treatment in the same pass: `revision_of`, `claims_without_evidence`, `stale_evidence`, `graph_of`, `claim_of`, `argument_of` and `ledger_of`. Only the layout should change. The neighbouring graph-checking file also gains real changes, such as `string_view` sets and a `Checker` that takes a prefix. Those are separate work and are not part of this reformat.

I am deliberately not adding braces. Moving the body to the next line keeps each guard a single statement, so nothing about scoping changes. Three cases need checking after formatting. In `product_tree`, the loop body `factors[out++] = factors[i] * factors[i + 1];` must stay the only statement of the `for`, and the odd-size `if` must stay outside it. In `bound_of`, the combined assign-and-return `return bound = known->second;` must survive untouched. In `BoundTally::add`, the post-increment inside `count_[id]++ == 0` must still be evaluated exactly once.

Since this is meant to be a pure reformat, the existing tests should pass unchanged. That is the main check: the product of an empty, odd-length and even-length factor list, the cached versus freshly parsed path in `bound_of`, and the tally clearing back to zero. Beyond that, I should probably add or tighten a format check in the build, so the one-line form cannot come back. That check still needs a look to confirm where it would run.